Binary columns currently go into exported text files as their raw bytes. That leaves CSV and similar files as invalid UTF-8, and a line-break byte inside a value splits a TXT row. Templates need a way to choose how binary values are written: hexadecimal, base64 or the raw bytes. Hex should be the default, and a value that is not recognised should be reported as an error rather than quietly ignored.

ReadGeneralSections already reads GoToFirstRecord, ExportRecCount and SkipRecCount from [GENERAL] and copies them onto the exporter. The exporter is getting a BinaryAs setting, and the columns will render their bytes through FormatBinary. So this reader has to fill BinaryAs from the template, or a template could never ask for base64 or raw. I'm adding a small helper, ReadBinaryForm, next to ReadFormats. It reads the key as a string and trims it. An empty or absent value means hex, and the names hex, base64 and raw are matched with SameText so letter case doesn't matter. Anything else throws EVelmoraError with the offending text and the three accepted words. That follows the same idea as the new ReadColorKey: a misspelling should fail instead of passing for the default. Mapping unknown values to hex would hide typos. I need the ini_file and text_utils headers for Trim and SameText.

The helper takes the section as a parameter, but its message hardcodes [GENERAL]. That's fine while kGeneral is the only caller, but worth remembering if it is reused elsewhere. Tests should cover the reader for absent, blank, mixed-case and invalid values, including that the error message names the bad text. The export test already pins down the CSV output for each form, the TXT output for hex and base64, and the SYLK output for hex.